The kernel-object sources call pthread, futex and clock functions directly and put a pthread_mutex_t straight into the shared mutex layout. That ties the platform library to Linux. Isolate every system-specific call behind one operating-system layer, so that another system can be added without touching the object code. The on-disk mutex layout must not change.

Today the internal header includes pthread.h and lays MutexLayout out as a pthread_mutex_t followed by padding computed from its size. A static_assert caps that size at 48, and the whole layout must stay 64 bytes with the mutex at offset 16. The mutex source also reads the robust futex word by reinterpreting the pthread struct, and it maps EOWNERDEAD, EBUSY and ETIMEDOUT itself. The header now includes an os header, and mapping_guard.h moves into os/ with it. In place of the pthread type, MutexLayout holds an opaque os::ProcessMutex of 48 bytes, aligned to 8. That keeps sizeof 64 and offset 16 without any padding arithmetic.

I am not exposing the pthread type behind an ifdef. That would leave the layout depending on each system's struct size, and the object code would still carry errno logic. A fixed byte block makes the file format the same on every system. The Linux implementation then has to assert that its mutex fits in 48 bytes. Tests should pin the size and offset, and check that abandonment after an owner dies is still reported as Abandoned.